The panel test fixture keeps its own mutable copy of the plug-in's module hook table so tests can swap hooks for counting stubs. Tests should instead exercise the real commands as users meet them, with no per-test hook substitution left in the fixture.

At present PanelFixture holds a host::ModuleHooks member, hooks_, initialised from plugin::kModuleHooks. The registered Quorvane_INSIDECMD action dispatches through it, and the flyout test overwrites createBasicFinishLine and batchApply with lambdas that bump global counters. So that test checks the stubs rather than the commands. Once the flyout test instead drives each flyout item against the real commands and checks the alert each one raises with nothing selected ("Please select a closed path." and the others), nothing needs a replaceable table. The simplest approach is to drop the member and have the action dispatch straight through plugin::kModuleHooks. I'm not keeping the member unused "just in case", because that leaves a mutable seam inviting shared-state tests.

With the member gone, the header no longer needs module_hooks.h or module_hook_table.h. The fixture's source file has to include module_hook_table.h itself. I should also grep for any other test that still touches hooks_.